The one-line function bodies in the `about` helpers (`processorCount`, `processorType`, `memoryText`, `cpuText`) don't match the style the rest of the project is being brought to. Other files are being reflowed at the same time. The code should read consistently with no change in behaviour.

Right now the four small helpers in the `about` namespace each put the signature, braces and return statement on a single line. The `cpuText` one is long enough to be hard to scan. The neighbouring `physicalMemoryKB` already uses a multi-line body, so the file mixes two styles. The same formatting pass is also reflowing an argument list in another file, so this is probably one formatter configuration applied across the tree. That formatter probably no longer allows short functions on a single line.

I'm giving each helper its own body with the return on a separate line and leaving the expressions exactly as they are. The `std::max(1u, ...)` clamp, the `QSysInfo` call and both `QStringLiteral` format strings stay identical. I'm not hand-tweaking anything else: the goal is output that matches what the formatter produces, so later runs don't churn it. Since there is no behavioural change, no new test is needed. It's enough that the existing build and tests still pass.